The ship editor always reads and writes data/model/Ship.mdata relative to the working folder. When the game's data folder is installed somewhere the user cannot write, pressing S simply fails. The editor should instead save a personal copy under the user's data folder, creating folders as needed, and both the editor and the game should use that copy from then on. After a save, the status line should say where the file went. When nothing can be saved because HOME is not set, the error should say so.

Today saveModel seals a copy of the model and hands it to SAVE with editor.fileName. reloadModel calls LOAD with the same name, so both are tied to a fixed model folder. On success the notice is cleared, and nothing tells the user where the file went. With an installed, read-only data folder the save can only fail. I'm separating the two paths in Editor: modelPath is what L reloads and startup reads, and savePath is what S writes. Both default to the old data/model/Ship.mdata, so running the editor in place behaves as before. Which path is which is worked out when the command line is read.

The user's own copy may be the first file in a folder that does not exist yet, so I create the parent folders before writing. An empty savePath means HOME was unset, and I report that reason after kSaveFailed rather than a bare failure. A path with no slash, or one whose only slash is at index 0, needs no folder made. After a successful write, modelPath becomes savePath so that L reloads what was just saved rather than the shipped file. The notice becomes savedNotice, which stays empty when saving in place and so clears the line as before. Tests should pin that a save into a missing nested folder works, that an empty savePath gives the HOME message and leaves the model untouched, and that L after S reads the saved copy.